For tables whose records hold variable-length fields, the cursor cannot tell which stored field offsets hold for every record, so it may read later fields at the wrong bytes. It should locate fields correctly, and a damaged schema description from a file should be rejected, not trusted.

The schema already tracks layout while PlaceField runs, through fixedLayout_, fixedRecordSize_ and runningOffset_. The cursor, however, only has IsFixedLayout as a yes-or-no answer. With a variable layout, a field's stored offset stays valid only until the first variable field. That field itself starts at a fixed place, but every field after it moves from record to record. I plan to have PlaceField count these leading fields as it goes and expose the count through ExactOffsetCount. For a fixed layout the count covers every field. Otherwise it runs up to and including the first variable field. LocateField can then use the stored offset directly inside that range and walk the record only beyond it, instead of walking from field zero whenever the layout is not fixed.

Edge cases are a schema with no fields, where the count is 0, and a schema whose first field is variable, where it is 1. I am also adding CheckDescription so that a schema read from a file is checked before the cursor relies on its offsets. Its callers, probably the cursor's LoadSchema path, still need a look. Tests should pin the count for fixed, mixed and leading-variable schemas. They should also confirm that fields after a variable one are read correctly in records of different lengths, and that a corrupt description fails.